Losing the X display has so far been checked only while background reads wait on a silent backend. The more likely case has not: the display goes while the notice about held calls is on screen, with a call held because another program locks the call log. A call that rings then must still be kept, and the program must end as Qt ends it (exit code 1), with no crash. If this happens several times in a row, the calls kept from each run must all be written exactly once at the next normal start, and nothing may be lost.

The current SessionEnd test starts the program once on a throwaway Xvfb display. It holds a call under a lock of VmrCID.mdb, waits until a credit read is pending on the silent backend, and then kills the display. The held-calls notice is never waited for, so the test never covers the program losing its display while it has a modal box up. It also covers only one loss. Whether a second and third start write the calls kept earlier and then keep their own new held call is not checked.

The risk in that situation is the exit path. In CID처리2, the ring's handling calls callMode() before it records the call, and it checks KeepingOutsideEvents() only after RecordCall. At process exit, callMode() looks at windows that may already be gone. The KT and LG service callbacks (connect, login, lost connection, status, command results) would also still run at exit. Those handlers look at windows and start a login again, in a program whose windows, registry and event loop have gone away. With the notice open, the program is sitting in a nested loop when the display dies, so such work is likely to run at exit. So CID처리2 records the call first and returns when outside events are being kept, and the service events are wrapped so that they do nothing once the end steps run at process exit. That code lives elsewhere. Here I pin the behaviour down in the test.

For the test to know the notice is really up, it needs to see the window on the Xvfb display. The simplest check is for ThrowawayDisplay to run xwininfo with -root -tree on its own display and look for a line carrying the quoted title followed by ": (". The notice is a box titled with the program's name, VmrZLM, so the test waits up to 10 seconds for it. I prefer this over a log line, because a log line would only show that the code meant to open the box, not that a window exists on the display that is about to vanish.

I then turn the test into a loop of three runs under SCOPED_TRACE. Each run uses a new display and a distinct number, "02123456" followed by 90 plus the run index. Before taking the lock, each run waits until every number kept so far shows up exactly once in the call log. That proves the previous run's held call was written on start. Each run still requires normal exit with code 1 and checks that VmrCID.held contains the run's Tel before adding the number to the kept list.

The creditWaits lambda moves out of the loop so it is defined once. It compares all credit requests the backend has received against the count of "VMR_남은문자() ... (" in the _WinHttp_1 log. Both counts probably grow across runs, and the comparison still holds, because each run's new pending request pushes the asked count above the answered count. One edge case is that a credit read that timed out is asked again at its pause. The comparison already tolerates that.

After the loop, the last number must not be in the log yet. Then the scripts are cleared, a normal start follows, and every kept number must appear exactly once. The held file must be gone, and "통화 기록 유실" must never be logged. That pins down both the keeping at exit and the absence of duplicates across repeated losses.